Batch mode converts every command-line waypoint code, but afterwards nobody can tell which codes worked. The exit status cannot report a failed code. A code whose download fails can quietly end up converting the page left over from the previous code. A failed sign-in gives no reason. There is no way to convert a listing page saved by hand from a browser. The site host also cannot carry a non-default HTTP or HTTPS port.

Wanted:
- a per-code outcome and progress report, so scripts can trust the exit status;
- `--convert FILE...` for saved pages;
- a readable sign-in failure reason;
- configurable ports.

Today `SpeedButton1Click` converts "tmp/htmlcopy.htm" and returns nothing. `RunBatch` walks the codes and returns nothing either. An error on one code shows "chyba " and the run moves on, so the caller can't learn how many codes succeeded or why any failed. `Login` can only leave `SignedIn` false and says nothing about the cause. `SiteHost` is a bare string that is used both for addresses and, as the new comment puts it, by the page markers. That means a port can't simply be appended to it.

The leftover-page problem follows from the design. The download writes into a shared file, and conversion reads that same file. If `httpcliget` fails, it leaves the file as it was, which is probably the previous code's page. Converting anyway would produce SQL for the wrong waypoint under the new code's name. So the batch loop has to treat a false return from the download as its own outcome and skip conversion for that code.

I'll make `SpeedButton1Click` return whether a SQL file was written. I'll make `RunBatch` return one `TCodeResult` per code, holding the index, count, code, an outcome (Converted, DownloadFailed, NotConverted, Error), the statement count and the elapsed seconds. A callback, `OnCodeDone`, reports each result as soon as its code finishes. I considered keeping the console reporting inside the form, but the entry point already decides between window and stderr. Handing back plain data lets it print progress and compute the exit status (0 when every code converts, 1 otherwise) without the form knowing about the terminal.

The statement count needs a home between the parse and the report, so a private `FLastStatements` carries it. Saved-page conversion must run the same parser as the button but skip the download, login and session. I'll pull parser construction into `MakeParser` so both paths share it, and add `ConvertSavedPage`. It writes tmp/<code>.sql and returns false along with a failure text: the conversion's stage number, or a note that the page has no coordinates. That text is Windows-1250 like the rest of the messages, so the caller converts it for the console. `LoginFailure` follows the same convention and stays empty after a successful sign-in.

For ports I'll keep `SiteHost` bare and add `HttpPort`, `HttpsPort` and `VerifyCertificate`. `HttpHost` and `HttpsHost` build the address form, with ":" plus the port only when a port is set. This way the markers keep matching. The settings loading and the address builders, `ListingAddress` among them, still need a look to switch over to these helpers. The colour constants red, green and white belong to the login view, so they move to login.h and this header includes it. Only the window system colours stay here. I should also check every user of the old constants.

Tests should pin down the following:
- a failed download yields DownloadFailed and never produces SQL from the stale file;
- an exception on one code yields Error and the later codes still run;
- `OnCodeDone` fires once per code in order, with the right index and count;
- `ConvertSavedPage` reports the stage failure or the missing coordinates without touching the session;
- `HttpHost` and `HttpsHost` omit the colon when the port is empty.